The trend acquisition benchmark and the monitor benchmark both carry their own copy of the same setup. Each has a CPU-time helper, and each has the same block that starts the simulator with a running motor on loopback TCP and again on a 19200-baud socat pty, builds the link settings, and prints the same skip and error messages. The two copies differ only in the program name. I want one shared place for this. Both benchmarks must keep their output, their exit codes and their socat-missing behaviour exactly as they are now, so that a later fix to the simulator setup only has to be made once.

Right now each benchmark has its own cpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID. Each main then starts a Sim with "--tcp 127.0.0.1:0 --motor running" and fills TVexModbus_Settings for vmmModbusTcp. It runs with identifier 4, not serial, under the label "Modbus TCP:". If socatAvailable(), it starts a PtyPair and a serial Sim at 19200 baud and runs with identifier 1, serial, under "RTU, pty 19200 baud:". Otherwise it prints the skip line. A failed start writes "<name>: ..." or "<name>: no pty: ..." to stderr and returns 1. The two mains differ only in that name and in the run/print functions they call.

I will move the clock into an inline cpuSeconds in a small header under zrv::bench, and pull it in with a using-declaration so the existing call sites stay as they are. The media loop becomes an inline function, onTcpAndPty, which takes the benchmark name for messages and a callback taking the label, settings, identifier and serial flag. I considered passing run and print directly, or templating on a result type. The two benchmarks have different Result structs, though, and a callback that does "print(label, run(...))" keeps that difference inside each program without the header needing to know about it. A std::function costs nothing that matters here. The header lives beside link_test_support.h and serial_setup.h, which it includes.

A few things have to stay exactly the same. TCP must still run before the pty, both messages must keep the "%s:" prefix, and the return value must be 0 when socat is missing. The pty Sim must still be destroyed before the PtyPair, so it has to be declared after it as it is now. Any other benchmark that defines its own cpuSeconds probably needs a look. To check the result, I will run both benchmarks with and without socat and compare the stdout lines and exit codes against what they produce now.